When the generate run answers the security question automatically, the dialog callback it installs can outlive the text it compares captions against, so later dialogs may be misread or behave unpredictably. The German or English question should always be recognised and answered according to the yes option.

Right now `Run` looks up `questionDe` and `questionEn` as local strings, switching `words` to English for the second. It then stores a lambda in `dialog_.boxAnswer` that captures everything by reference. `dialog_` is a member and keeps the callback after those locals go out of scope. Any `MB_YESNO` message box raised afterwards compares `caption` against dangling strings, which is undefined behaviour. It may fail to match, or worse.

I capture `this` explicitly, for `o_` and `observed_`, and copy both question strings into the closure. I prefer that to promoting the strings to members or statics because it keeps the lookup where it is and ties the strings' lifetime to the callback that needs them. The yes/no mask check, the `securityDeclined` update and the `IDYES`/`IDNO` result stay as they are. Other `[&]` callbacks stored on `dialog_` probably deserve the same look.

A test should trigger a `MB_YESNO` box with each language's caption after setup has finished, with and without the yes option. It should check the return value and `observed_.securityDeclined`, ideally under a sanitizer.